Two identity tests in the Tarvik test suite each build the stripping dialog's entries by hand, field by field. One test covers plain strip and convert; the other covers strip with unfold. The two blocks are the same except for the unfold setting, so any change to how the dialog is filled has to be made twice, and the copies can drift apart without anyone noticing. The field values should be defined in one place, so that both tests fill the dialog the same way and differ only in whether unfold is on.

Right now the test that checks stripping and converting, and the test that checks strip-unfold, each declare a `tarvik::StripEntries` and set the same fields. `folder` is the `Tarvik_data` subfolder of the work directory. `selectedFile` is the measurement name plus `.csv`. `text1` holds the comment, `text3` the kV, `text4` the name (the stem of the resulting `.mca1`), `text5` the width, and `text6` the fixed "32". The unfold test also sets `unfold = true`. Both then pass the entries to `tarvik::stripGo` and expect `GoOutcome::Started`. Which field slot means what is implicit knowledge about the dialog, and it is written out twice.

I'll add a small file-local helper next to `randomMeasurement` that takes the work path, name, kV, width, comment and an unfold flag, and returns a filled `StripEntries`. I'll give it a short comment saying it maps `Tarvik_data/<name>.csv` to `<name>.mca1`. The unfold flag is an explicit parameter, not a default argument, so each call site states which mode it is testing. I considered a fixture method, but these are plain `TEST`s that share no other state, so a free function is simpler. Callers can then hold the result as `const`, since nothing changes it after construction.

The behaviour must stay the same. For the first test, unfold should be false, which should match the struct's default since that test never set it. That default still needs a quick check. Argument order also needs care: kV comes before width, and the comment comes after both, so a swap would quietly put the wrong value in a field. No new tests are needed. Both existing tests should still reach `Started` and produce the same `.mca1` files as the standalone programs they are compared against.